File translation converts text between the caller's encoding and the engine's, but that step ignores the request flags. Asking for normalization has no effect on the input, and asking for romanization has no effect on the result. The input also reaches the engine as plainly transcoded bytes, without the pair-aware sentence handling the engine expects. When output conversion fails or is cancelled, a partial output file stays where the caller asked for the translation, and it looks like a complete result. The flags should take effect, and a failed run should leave no output behind.

Today ConvertInputFile does not use its flags argument. It opens a BlockConverter from the input encoding to the engine charset and copies the file through ConvertStream into the temporary file. ConvertOutputFile does the reverse with the same pair of tools. Both map a -5 from ConvertStream onto their own write-error codes. None of this can normalize, romanize or mark sentences, because the block converter only transcodes. It also knows nothing of the language pair. On the output side, a failure closes the output file and leaves it on disk.

The stream converter in manager/text/streamconv.h already does the pair-aware work. It takes a pairId and a set of flags, and it is bound to a file. In write mode it pushes converted text into its file. In read mode it fills a caller's buffer from its file. I would rather use it than teach BlockConverter about normalization. The block converter would need the pair and the flags threaded through it, and I would be duplicating logic that already exists. So the input side uses ConvWrite with ConvSentences, and adds ConvNormalize when VYR_FLAG_NORMALIZE is set, but not together with VYR_FLAG_TM. I assume the translation memory matches against the source as written, so normalizing would spoil lookups. The output side uses ConvRead and adds ConvRomanize for VYR_FLAG_ROMANIZE.

Feeding the converter needs its own loop. Each block is at most 8191 bytes, counting the bytes carried over from the previous block. The read size is rounded down to even, probably so that two-byte encodings are never split mid-unit by the read itself. The buffer is larger than a block so that a terminating NUL always fits after the data. The converter reports how much it consumed. Any unconsumed tail, such as a character cut by the block end, is moved to the front and completes in the next block. If the converter consumes nothing, I write the block out raw and drop the carry. Otherwise a trailing fragment at end of file, or bytes the converter refuses, would loop forever. A final Convert with a null buffer lets the converter flush and finish. An empty input simply breaks out at once and still reaches that final call.

The reading loop asks for up to 8192 bytes at a time until the converter gives nothing. It stops with -12 on a short write, or with -20 when the callback cancels. The callback is checked on every 128th block on both sides. A read error on the result file gives -11. A read error on the input gives -3. The temporary file is checked with ferror as well as fflush. A truncated temporary file would otherwise go to the engine as if it were complete. Since neither loop produces -5, the old remapping goes away.

On a nonzero result once the output file is open, ConvertOutputFile now unlinks req.outputPath, and the engine's result file is removed as before. I still need to check whether other code relies on manager/api/convert.h, and whether callers expect the old codes in these paths.

Tests should cover several cases. With the normalize flag, the temporary input should change, and with the TM flag set as well it should not. Romanize should change the output. A multibyte character that straddles the 8191-byte boundary should come through intact. An empty file should produce empty output. Cancelling through the callback should return -20 and leave no output file.